If an error is thrown inside one of the attendance exchange window's button handlers (clock-in, exit, query, start query, staff list), nothing contains it at the point where Qt invokes the slot, so it can escape into the event loop and bring down the whole till. Every button on this form should handle such failures the same way the other forms are being made to, so one failed action cannot crash the application.

Today the TFormExchange constructor connects each button's clicked signal straight to the member slot: Button_dakaClick, Button_exitClick, Button_chaxunClick, Button_kaishichaxunClick and Button_mingdanClick. Qt calls these directly from the signal emission, so any exception they raise would unwind through Qt's own frames, which Qt does not support. These handlers probably reach the session or services layer, where a failure can throw. Wrapping the body of each handler in its own try/catch would repeat the same boilerplate in many places across the project and would be easy to forget on the next handler someone adds.

Instead I route every connection through the shared platform::Guarded helper, passing `this` and the member pointer, and include "platform/Guard.h". Several other forms (sell report, VIP, held carts, outbox, API settings, shift, payment) get the same treatment, so every slot is covered one way. The receiver context stays `this`, so a connection still drops when the form is destroyed. The clicked signal carries a bool that these slots ignore, so the wrapper has to accept and drop extra signal arguments. That needs a check in the helper, because other forms pass a QUrl, a QString or a tree item. A test should call click() on a button whose handler throws and confirm the app survives, and also confirm that a normal click still runs its handler exactly once.